In the stop-loss/take-profit dialog, a price typed into the grid with its lots cell left empty is saved without lots, so that leg never fires. The dialog's 单位数量 choice should supply the missing lots. With 自动 or 默认手数 it should use the position's closable lots, and with 1手 it should use one lot.

Today CLostProfitDlg::Save commits any open in-place editor and passes GridRows() straight to SaveStopRules. A leg with a price but an empty lots cell is stored exactly as typed. An existing test already shows that such a price produces no live column after saving, so the rule sits there doing nothing. The dialog has a unit choice in its units_ buttons, but Save never reads it.

I want to fill the gaps before validation, not inside SaveStopRules. That keeps the save step a plain function of the rows it receives, and the fill can be tested on its own. In Save I copy the rows and map units_[1] to one lot and units_[2] to default; anything else counts as auto. Then I fill the copy from target_.closableLots and pass it on. Only a leg with a price and no lots is touched. Typed lots stay as they are, and a leg with no price stays empty. Auto and default both resolve to the closable lots. A test should pin down all three unit choices, the typed lots being kept, and the empty row staying empty.